Today vemra can only sequence spectra through a parameter file. A new user who just has an .mzML or .mgf file has to write that file first. Many instead run "vemra my.mzML", and the spectrum file is then read as parameters, which floods the console with warnings about unknown keys. I want a `vemra sequence SPECTRA...` command. It should take spectrum files straight away with recommended settings. It should offer a preset (hcd, etd, paired) or a parameter file, per-key overrides, and a choice of output. A spectrum file passed in place of parameters should get a single clear line naming the right command. The help text and usage should lead with the new command, and the exit-status text should cover SIGHUP.

At present, main picks out a few subcommands (evaluate, annotate, train) by comparing argv[1]. Anything else is taken as a parameter file and handed to the DenovoRun path, which reads it through CCondition::Read. Nothing checks that this file really holds parameters. A spectrum file therefore gets parsed line by line, and every line becomes an unknown-key warning. The usage string also begins with "vemra PARAM_FILE". So the first thing a user sees assumes they already know how to write a parameter file.

I'll add a `sequence` subcommand handled like the others. It gets a CLI::App in a new SequenceCommand function that fills a CSequenceOptions. The options are the positional spectra (required), -o/--output, --preset limited to hcd/etd/paired ignoring case, -p/--param, a repeatable --set KEY=VALUE, --threads checked to 0–4096, --top checked to 1–10000, and --quiet. The work goes to RunSequence in a separate driver file. I don't want to write a temporary parameter file and point the old path at it. The composed parameters can go to CDeNovo as text through a new m_pParamText pointer, and _ReadData then calls CCondition::ReadText instead of Read. That way nothing touches the disk, and messages can still use a name for the parameters. The dispatch on "sequence" has to come before the evaluate/annotate/train checks. It should sit after the earlier argument handling, where argc is reduced by 2, so it runs in the same setting as those commands.

For the misuse case, I check argv[1] before the try block that runs the normal path. The check is SpectrumTypeOfContent from the input reader factory. If it finds any spectrum type, I print one error naming the path and the command to run, and exit with 2, the status the help gives for a wrong command line. The message says "binary data" or "gzip data" for those two results and "<type> spectra" otherwise. That way a gzipped mzML isn't called "gzip spectra". An empty result means a real parameter file, and the old behaviour continues. I need to confirm that SpectrumTypeOfContent sniffs content and doesn't go by the extension. It must return empty for ordinary parameter files, or else valid runs would be refused.

mzTab output now becomes a first-class choice through -o FILE.mztab or a folder. The writer's spectra_ref therefore has to work for every format. Today mzML and mzXML refer to spectra by scan=, falling back to index= when scan numbers are missing. I'll make them all use index= from the spectrum's FileIndex. The ms_run id_format for mzML/mzXML then has to become MS:1000774 to match, and m_bByScan goes away. FileIndex counts every spectrum in the file, MS1 included, so it lines up with the file's own index. The help text gets the new command first, with the formats and output forms. The exit-status text now says 128 plus the signal, and lists SIGHUP as 129. The signal handling probably already covers SIGHUP or will need to; I should check that before the text claims it.

Edge cases. A trailing slash on -o means a folder that gets all three formats. --set must not take extra args, so positional spectra aren't swallowed. When both --preset and -p are given, RunSequence has to settle which one wins. The paired preset can take two files or a single file with both activations, and RunSequence has to check that as well.

The test on --help output must now expect the usage to start with "usage: vemra sequence SPECTRA". Other tests should cover these cases. Running "vemra file.mgf" gives status 2 and the one-line hint, with no warnings. An mzML mzTab result uses index= references. And `vemra sequence` with no spectra fails with the CLI error status.